The hub accepts config files it cannot actually use, and it says nothing about settings it quietly ignores. Some problems surface only later at runtime, and others not at all: a missing TLS CA file, a password_file that is a device, empty, or huge, a connect_timeout under a second, a retention of one second, or "30d" with its unclear error. Bad values should stop start-up with a clear message. Doubtful ones should still load but produce a warning naming config.yaml and the setting: a misspelled key with a "did you mean", TLS files without `enabled: true`, or a password file every user can read.

Today the config loader checks the broker section only for shape: a password needs a username, and key_file needs cert_file. It never opens the TLS files, so a test can pass made-up paths like /etc/rig/ca.pem and get them back unchanged. The password file is read and one line end is stripped, but nothing stops it being /dev/zero, empty, or very large. Unknown keys are already tolerated, even when repeated, but they vanish without a trace. A typo such as "retension" therefore leaves the default in place and nobody finds out.

I want two levels of response. Anything that cannot work fails the load. When TLS is enabled, each listed file must open at load time, giving "mqtt.tls.ca_file: open <path>: no such file or directory". The password file must be a regular file, must not be empty after its one line end is removed, and may be at most 4096 bytes. connect_timeout must be at least 1s. retention must be 0, meaning keep everything, or at least 1h. For a duration like "30d", the YAML unmarshal error gets a hint that units are needed and that 30 days is 720h. Things that are merely doubtful still load, but each adds one entry to a warnings list on the loaded config. Each entry is prefixed with the config path and ": ", and the hub prints it as a WARNING before "Server listening".

The TLS file check applies only when enabled is true. When files are set but TLS is off, the load should not fail on a missing CA. It should warn "mqtt.tls has files but enabled is not true: connecting without TLS" and go on. Suggestions for unknown keys use the full dotted path, such as "mqtt.tls.ca-file" → "mqtt.tls.ca_file", and catch case slips like "Port" → "port". A key with no near match, such as log_level, gets the plain "ignored" message. The matching is probably some mix of case folding, hyphen/underscore folding and a small edit distance, and I need to keep it strict enough that unrelated keys get no suggestion. The world-readable warning states the mode in octal and the fix, "chmod o-r <path>".

The boundaries need care. Exactly 4096 bytes is accepted and 4097 is refused. A file holding only "\n" counts as empty, because the one stripped line end leaves nothing. 1h is allowed and 59m is not. 0 is a special case and must not trip the minimum.

The existing credentials-and-TLS test has to change, because real files are now required. It will write placeholder ca.pem, hub.pem and hub.key into the temp dir and expect those paths back. The rejection table gains cases for the missing CA, /dev/zero, and a 100ms timeout. Other suites probably need updating too: the hub process tests should check that these errors stop start-up with status 1, and that warnings appear before the listening line.

New tests should cover several things. The password-file size and emptiness edges should compare exact error text, including the path. The retention table should include 0, 1h, 59m, 1s and 30d. A warnings table should call loadConfig on a real file and expect exactly one element per doubtful setting, and an empty list for a clean config. For the mode case I will chmod the secret to 0644 explicitly rather than rely on the umask.